Reading answers from standard input misbehaves on several kinds of input. When stdin is a pty master, it is read as if it were a line-editing terminal, so it can take more than the answer. A terminal in EXTPROC mode is treated as line-edited although the kernel forms no lines there. A raw terminal can report end of input too early, or hang after a hangup. Waits can block forever or spin. Large or concurrently read datagrams can lose data. Each input kind should yield exactly what belongs to the answer, wait without hanging or spinning, and end only when input really ends.

Right now `Sort` classifies stdin in a fixed order. A seekable file gives Blocks. Anything that answers `tcgetattr` gives Lines or Raw depending on ICANON. A socket of the checked type gives Messages, and everything else gives Bytes. The trouble is the terminal test. A pty master answers `tcgetattr` with its slave's modes, but reading it gives a plain byte stream, so a Lines read of `room` bytes can swallow input that belongs to whoever reads next. Only a master has a pty number, so a successful TIOCGPTN ioctl lets me send it to Bytes before the ICANON check. EXTPROC is the other case: ICANON may be set while the far end does the editing and a read returns whatever is queued. So Lines has to require ICANON without EXTPROC, and otherwise the terminal is Raw.

`Wait(-1)` is an unbounded poll, and readiness does not mean a read will succeed. With VMIN or SO_RCVLOWAT, poll waits for more than the one byte I read. Where no descriptor is allowed, poll fails at once, and the callers loop straight back into it. I'll make the wait bounded at 1000 ms and have callers try the read again afterwards. When poll fails with anything other than EINTR, the wait sleeps 50 ms so the loop cannot spin. Since the timeout argument goes away, the drain after an answer can no longer use `Wait(0) == 1`. It asks FIONREAD how much has been typed instead, which is also a truer test on a raw terminal than readiness. A hung-up terminal makes that ioctl fail, and I report that as -1 so the drain stops.

For Raw, the current code waits once and returns a single read. A 0 from that read is taken as end of input, even though with VMIN at 0 it only means nothing was typed. The read needs to loop. On a 0 result I check FIONREAD: -1 means the line is gone and input has ended, 0 means wait and try again, and a positive count means read again right away.

Messages is the deepest change. Peeking for the length and then receiving is two steps. Another reader sharing the socket can take the peeked message in between, and a set peek offset skews the length. The `new (std::nothrow)` fallback also quietly truncates when allocation fails. I'd rather receive once with MSG_TRUNC into space large enough for any message. An mmap of 2 GiB with MAP_NORESERVE costs pages only as they are touched. On 32-bit systems, where that size exceeds SIZE_MAX / 2, it is skipped, and 64 KiB is the fallback. If both mappings fail, `data` stays on the 8192-byte buffer. If the kernel reports more than `room`, the tail is lost and the next message cannot stand in for it, so I mark input ended and return `room`. This lets `large` go, along with the memory and new headers. I still need to look at whether anything releases the mapping when the object goes away.

`Retry` must also retry ECONNREFUSED on a datagram socket. That error reports an earlier send's port-unreachable once, ahead of the queued data, and is not a real failure. Because this depends on `kind`, `Retry` becomes a const member instead of a static function, and its callers should still compile as they are.

Tests should pin down several cases. A pty master must be read byte by byte and leave the rest unread. An EXTPROC terminal must count as Raw. A raw terminal with VMIN 0 must not end input until it hangs up. A datagram larger than 8192 bytes must arrive whole. A message larger than the reserved room must end input. An ECONNREFUSED from the socket must be skipped. With the descriptor limit at zero, a non-blocking stdin must wait without spinning.